Windows metafiles can only be opened as vector pictures from a path on disk. A caller that already holds the metafile bytes in memory, placeable or plain, has no way to get a picture handle from them. Loading should also work from a byte buffer. The busy-flag wait used inside the vector code should also be usable from other code.

Today `formatInfo` bundles three jobs: it fills default info (299 by 299, the file size, `extra` for kKvp), reads the head from a path, and parses the placeable box. `loadWmf` likewise reads the file itself via `readFileFrom`. Because reading is tangled up with parsing, a buffer cannot be fed in. I plan to split it up. A `defaultInfo` step takes an id and a size, `wmfInfo` parses info from head bytes, and `keepWmf` takes the bytes by value. `formatInfo` becomes a thin wrapper over these. I also add a `wmfNode` helper that builds the node from the info.

The new `loadWmfFromBytes` can then use the buffer's length as its file size and run the same steps. It returns 0 when `wmfInfo` rejects the bytes. I take the bytes by value so that `keepWmf` can strip the placeable header without a copy. I am moving `takeBusyFlag` out of the anonymous area and into the header. Its 200 × 25 ms loop stays as it is. Probably the new entry point or its callers need to take the same busy flag, and that still needs a look. Tests should check three things: a placeable buffer gives the same width and height as the path route, a plain buffer loads, and garbage bytes give 0.